UnregisterModuleTypeLibrary fetches the type library's attributes, copies the struct, and frees it by hand with ReleaseTLibAttr. That manual pairing is easy to break when the function is edited. The attributes should be released automatically on every path, the same way COM interfaces already are.

Today UnregisterModuleTypeLibrary loads the library into a ComPtr<ITypeLib>, calls GetLibAttr into a raw TLIBATTR pointer, and copies the whole struct. It then calls ReleaseTLibAttr explicitly and passes fields from the copy to UnRegisterTypeLib. The copy exists only so the struct can be freed before the final call. Nothing ties the release to scope, so anyone who adds an early return between GetLibAttr and ReleaseTLibAttr leaks the attributes.

I want an RAII owner for TLIBATTR, modelled on ComPtr's put() idiom. It has to remember which ITypeLib allocated the struct, because ReleaseTLibAttr is a method on that interface. So the owner takes library.get() at construction and hands out put() for GetLibAttr. I could copy the struct and release it at once with a scope guard, but a dedicated type can be reused and makes the copy unnecessary, since fields are read through operator->. If GetLibAttr fails, the pointer stays null and the destructor must skip the release. The library has to outlive the owner. That holds because `attributes` is declared after `library` and so is destroyed first. The helper lives in win/unique_lib_attr.h, which I still need to write. A test should check that release runs once on success and not at all on failure, and that put() on an owner already holding a value releases the old one first.